An input file that another program rewrites while we work on it is not always flagged. Today only a failed read or a shortened file counts as failure. If the file is rewritten in place, or grows, we silently build output from mixed or stale bytes. Such a change should count as failure too.

Today `InputFile::failed()` is true only when a read failed after Load (`failedRead_`) or the guard slot recorded a fault. A fault happens when another program shortens the mapped file or the device fails, and the bytes concerned then read as zeros. A file rewritten in place with the same length, or one that grows, produces no fault. Its mapped pages simply show the new contents, so the caller trusts a mix of old and new data. I will record the file's size and modification time at Open and compare them again in `failed()`. Checksumming the contents would also catch changes, but it costs a full read. A stamp costs one fstat, or one GetFileInformationByHandle call on Windows.

The stamp has to be taken right after Open sets the handle on both platforms. On POSIX I include nanoseconds so that quick rewrites within the same second still differ; Apple spells that field `st_mtimespec`, and I handle that. If the stat call fails, the stamp is all zeros. The comparison then flags a change unless the original stamp also failed. `failed()` skips the check when `handle_` is -1. The header comment must now list the new cause. Tests should rewrite the file after Open with the same length and check that `failed()` becomes true. They should also check that an untouched file still reports false.